The Windows host can play scenes against the real plug-in, but it has no way to play the mapping dialog steps that scenes can contain. Those steps are not handled today. Whenever the plug-in opens a file dialog, the host's message-box handling closes that dialog's questions by pressing OK without asking anything. Scenes that drive the mapping dialog should play on the real platform just as they do elsewhere. A file dialog's own questions should be answered the way the scene intends. With --dump, a picture of the dialog should be saved at every show step so someone can look at it.

Right now Session::Run dispatches each step kind through the if-constexpr chain: delete file, fault, and the others. Nothing handles a mapping dialog step. The MessageBoxReader takes a callback that returns void. After reporting a box, it posts WM_COMMAND with IDOK to the box. So every message box gets OK. That is fine for plain plug-in alerts. It is wrong for the questions a file dialog asks, such as whether to overwrite, where a scene may want a different button.

I will build the dialog machinery in Start, before the reader hook exists. That means a Win32DialogUser that reports its events through output_.Event, and a simhost::MappingDialogDriver that works through it. The dialog user needs the plug-in's module, so I attach it right after plugin_.Load succeeds and before plugin_.Attach and Initialize. Playing a step is mostly shared work, done by simhost::PlayMappingDialogStep. The session only provides a DialogStepHost with three callbacks: path translation through WindowsPathOf, menu commands through Command, and message pumping. Doing it this way keeps the step logic in simhost and out of this Windows-specific session.

For the boxes, I change the reader's callback to return the button to press, and the hook posts that button instead of IDOK. The session callback first asks dialogUser_->AnswerFileDialogBox with the owner, text and style. If it gets an answer, that button wins and the box is not printed as an ordinary box. Otherwise it prints as before and returns IDOK, so existing scenes behave exactly as they did. The header comment and the constructor comment in the reader need updating to match.

Teardown order matters. In Finish I reset boxes_ first, then dialog_, then dialogUser_, because the hook callback captures dialogUser_. The members are declared with dialogUser_ before dialog_ before boxes_, so ordinary destruction also goes in reverse. For pictures, after a Show step and only when dumpFolder is set, I find the dialog window. If Find returns nothing I skip it quietly. Otherwise I write dialog-NN.png using a counter that starts at zero and increments before formatting with %02d. The result goes on a "picture" line, with the failure text appended when saving fails. The usage text and the SessionOptions comment both need to mention the dialog pictures.

Tests should check several things. A mapping dialog scene played here should produce the same event lines as elsewhere. An ordinary plug-in message box should still be reported and answered with OK. A file dialog question should be answered by the dialog user and not printed as a box. With --dump, dialog-01.png, dialog-02.png and so on should appear once per show step and never for other actions.